When a member of an LZH archive is decoded in full, the output buffer can end up holding much more capacity than the member's declared size, because ordinary vector growth overshoots. Peak memory should equal the member's size when the member actually delivers that many bytes.

In DecodeCurrent I read the member in chunks and append each chunk to data with insert, leaving growth to the vector. Each reallocation multiplies capacity, so near the end a member of exactly size bytes can trigger one more doubling and sit in a buffer far bigger than its size. I don't want to reserve size up front, since size is only the header's promise and a lying header shouldn't buy a large allocation before any bytes arrive. My plan is to keep a doubling schedule myself. When the free space can't take the next n bytes, I reserve the larger of twice the capacity and the current length plus n, capped at size. Growth is still geometric, and the last step lands exactly on size. The existing min with want already keeps data from passing size, so the cap always holds.

The head-check test should use a member well beyond the first reserve, something like five megabytes plus an odd remainder so it is not a power of two. Every accepted whole read should then assert that capacity equals size.